The test that checks the byte-level body readers against the general XML readers only runs over a short list of hand-written texts, each wrapped in a one-element document. Real range files hold many more kinds of values, and a disagreement on any of them would go unnoticed. The check should also cover every element of the range files kept in the fuzz corpus for the search and catalog targets, and the test should fail if that corpus is not found or yields too few elements. The number list, octave bands and single-number readings must all agree.

Today `BodyReaders.AgreeWithTheGeneralReaders` loops over a fixed array of texts. For each one it builds `<r><v>…</v></r>`, escaping `&` and `<`, and then compares three pairs of readers for the element `v`. The first pair is `GetFloatList` against `ReadFloatList`. The second is `StrToOctave` on `GetText` against `ReadOctave`, where whether each throws `EConvertError` must also match. The third is `GetFloat` with a default of -7 against `ReadBodyFloat`. When `ReadStatus()` is not `xrsNone`, `ReadBodyFloat` has to throw `EBodyError`. All of this sits inline in the loop body and is tied to the names `root` and `"v"`.

The weakness is coverage. The fast readers exist to read real files, and the texts in those files are exactly what the handwritten list can miss: whitespace, unusual separators, values the corpus has collected. The fuzz corpus already holds such files under the `fuzz_search` and `fuzz_catalog` folders, so comparing the readers on every element there costs little. It also ties the agreement to real input rather than to what I could think of.

I want to move the three comparisons into a helper in the anonymous namespace. It will take the `TXMLFile`, the parent node, the element node and a description string for the failure messages. The element's name comes from `v.name()` and is converted with `QString::fromUtf8`, so the general readers look it up by name just as they do for `"v"`. The text loop then becomes a single call with `root`, `root.child("v")` and the quoted text. The corpus part opens each file in both folders, relative to `VOZ_CONTENT_DIR "/../fuzz/corpus"`. It walks the tree recursively with a `std::function`, which needs `<functional>`, and visits every element node.

There is one edge case to get right. The general readers find a child by name, so they always land on the first child with that name. A repeated sibling name, such as several items under one list, would make the general reader look at a different element than the fast one, and the test would report a disagreement that isn't real. So I compare only when `parent.child(v.name()) == v`, which is when the element is the first of its name. I still recurse into every element, repeated ones included, so their children are covered. Non-element nodes are skipped. Walking into nested elements means the list and bands readers also get container elements whose text is empty or mixed. Both sides should treat those the same way, and that is worth checking too.

A walk that finds nothing would pass silently, for example if the corpus path is wrong or the folders are empty. I count the compared elements and require more than 100. That number is a floor that fails loudly if the corpus goes missing, not a close estimate.

The test should pin down that for every first-of-name element in those corpus files, and for every listed text, three things hold. The number lists are equal. Either both band readers fail or they give equal octaves. The single-number reader either matches `GetFloat` exactly or throws `EBodyError` exactly when the general reader fell back to its default. The failure message names the file and element, so a disagreement can be traced to its source. No production code needs to change for this. If the corpus shows a real disagreement, that belongs in the readers, not in the test.